The table of path-walk cases repeats checks that are probably pinned elsewhere by their own focused tests: a plain name, a link to a file, a dangling link, and one's own or another user's link in a sticky folder. When the same behaviour is asserted twice, a single change breaks two tests, and it is unclear which one owns the rule. Each behaviour should be checked in exactly one place.

WalkCases holds rows of a name, a setup script for Make, a path to walk, and the expected result, with nullptr meaning the walk is refused. Five rows overlap with coverage that probably lives in dedicated tests now. PlainName walks "f" with no setup. LinkToFile follows one link. DanglingLinkNamesItsTarget expects "missing". OwnLinkInStickyFolder and OthersLinkInStickyFolderRefused cover the two basic sticky-folder outcomes for a link in a 1777 folder. Before I drop any of them, I still need to confirm that each one really has an equivalent check elsewhere, the dangling-link case above all, because no other row in this table covers it. I am taking these rows out rather than rewriting them, because a table row only gives a yes-or-no on the final path and says nothing about why a walk fails.

The rows that stay still exercise the combinations the table is good at. These are dotted folders, chains of links, linked folders with relative targets, loops, and the forty versus forty-one link limit. They also include a sticky folder met partway through a path, and a link owned by the folder's owner. I leave the other rows and the Make helper as they are. After the change I will run the full suite and check that the number of cases drops by exactly five and that nothing else fails.